The log-splitting helpers still take the game directory as a plain string and convert it back and forth to a filesystem path. There are two `split_logs` entry points: a string one and a path one with a removal callback. Each listing converts the directory again. Neighbouring code, such as the character-profile copy and the first-run file validation, is moving to filesystem paths. This module should do the same: take the game directory as a path throughout, with a single `split_logs` where the before-removal hook is optional. Callers should keep their behaviour, without lossy string round-trips.

Today the splitting code is split across two representations. The path overload of `split_logs` turns `everquest_dir` into a string with `from_fs_path`, logs it, and hands that string to `sweep_split_temporaries` and to `get_highest_split_number`. Both of those immediately call `to_fs_path` again to build a `directory_iterator`. There is also a string overload of `split_logs` that only converts and forwards with an empty `BeforeLogRemoval`. So every directory listing in those two helpers goes path → string → path. That is wasted work at best, and a possible source of mismatch if the two conversions are not exact inverses for some names.

I want the path to be the one currency. `sweep_split_temporaries` and `get_highest_split_number` will take `const fs::path&` and iterate it directly. `split_logs` passes its own `everquest_dir` through, and the info log calls `from_fs_path` inline instead of keeping a `directory` string around. The string overload of `split_logs` goes away. Rather than keep a second overload for the no-callback case, I give `before_removal` a default of `{}` in the declaration. That matches what the old forwarding overload passed and leaves one definition to maintain. Keeping the string overloads as thin wrappers would preserve source compatibility, but that is exactly the duplication the surrounding modules are shedding. The header comments get folded together to describe the single function.

Behaviour should otherwise stay put. `sweep_split_temporaries` keeps its error_code-based iteration and still never throws. `get_highest_split_number` still uses the throwing iterator, so a listing failure propagates as `filesystem_error` as documented. File names are still taken with `from_fs_path(filename())`, so the prefix matching and `stoll` on the five digits are unchanged. One thing to check is that every caller passing a `std::string` now gets a path. A string argument would likely still convert implicitly to `fs::path`, which may hide places where the intended `to_fs_path` conversion is skipped. Those call sites probably need a look, and they should build the path with `to_fs_path` explicitly. Tests calling the old two-argument string form need the same treatment.

Tests should pin down a few things. Calling `split_logs` with only a directory and a size behaves as before, and the hook is never invoked because none was given. With a hook, it runs before each split log is deleted. Temporaries are still swept. Piece numbering continues from the highest existing `eqlog_<name>_NNNNN` file. A directory name with non-ASCII characters lists and splits correctly, which is where the dropped round-trip matters.